The benchmarks time the bare 15-of-10 subset search, but a real click in the window also builds the search's report and writes it to its file. So we can't tell how much of a click's delay is the window's own cost. Add a benchmark of the 15-of-10 search that also produces and writes its report. Then whatever is left of a click's time beyond that belongs to the window.

The existing SubsetSearchBare benchmarks run the search alone for the twelve-of-eight and fifteen-of-ten selections. A click on the 15-of-10 search also writes the report, so comparing the bare search with a click leaves report building and file writing mixed in with the window's overhead. I want a benchmark that does what every click must do: build the SplitSearchInput from RandomDrawMemo() and a spread selection of 15, run Best1510, format with Report1510, and write the lines to ReportFile1510 through WriteTextLines. That means pulling in the text_file header, and QDir for the working directory.

The report file path is probably relative. So I switch the current directory to a QTemporaryDir first, which keeps the run from littering the working tree or overwriting a real report. I use a fixed default DateTime for both stamps so every iteration formats the same text. Building the input sits outside the timed loop, so only search, report and write are measured. The window change that arms the stop button after the worker starts is separate. It reorders startSubsetSearch so setting up the window overlaps with the search. This benchmark is the baseline for judging that.